The LibreOffice round-trip test covers many report runs but leaves some out. These are the high-strength axial column, the welded beam of two kinds, and the rectangular tube under large shear, both bent and compressed-bent. Those reports should also be converted and read back, so that their formula output is checked end to end.

The ConvertsAndReadsBack test walks a table of named runs, such as run_perforated_bent and run_bent_c550. Each run's snapshot is converted in LibreOffice and read back. HighStrengthAxialColumnRun and TwoKindsRun already exist and are used by the traced-report test, but this table does not include them. A rectangular tube 200*100 under heavy shear is a new case. There the wall prints τ0 = |Q|·S/(I·2·t) at the neutral axis, and formula (44) takes its factor from it. That path needs TubeShearBendingRun and TubeShearCompressedBentRun. These call TubeSectionRun with Qz = 150 and My = 2, with N = -50 for the compressed-bent run.

I add four entries beside the existing ones, named run_c550_axial, run_two_kinds, run_tube_shear and run_tube_shear_bent. I put them before the C550 bent group so its comment stays attached to its entries. Names must stay unique, because they probably key the output files. The test should pin down that each document converts and reads back, including the τ0 line of the tube reports.